Copying a composite control, such as the grid, the brand strip or the main window, copies only some of its own fields plus a few hand-picked properties of its children. The base control's settings get left behind: flags, tag, text, spare text, font, tooltip, cursor, style and placement. The same is true of settings on children like timers and the edit box. A copied control should carry over everything a user has set on the source, including its base settings and those of all its children. The source's window and the copy's own destroying state should stay with their owners.

Today, copying the grid calls its own CopyFrom. The grid's CopyFrom copies a handful of scroll-bar numbers, plus back colour, auto-redraw and font for a few panels. Nothing in CTesWinControl itself takes part in a copy, so tag, text, tooltip, cursor, flags and geometry are lost. I want one virtual-style entry point on the base control that copies those settings. Each derived class will call up to it and then do its own CopyFrom, and composites will call it on every child. That beats extending each hand-written list in CopyFrom, which already drifts: the grid's list misses EditBox and the timers. The destroying flag belongs to this object, so I keep my own bit and take the rest of the flags. Font and tooltip are set only when they differ, to avoid needless window work.

Style and rectangle are the tricky part. If the other control has a window, its live style comes from GetWindowLongPtr, and its position from the getters. Otherwise its stored data holds them. If I have a window myself, I must not overwrite my data. For a child window, I move and show or hide myself to match a source that is actually on screen. A top-level window keeps its place, and a source with no window only tells me how it would be created. Without my own window, I fill style, exStyle and the rectangle into data. Tests should cover self-assignment, preservation of the destroying flag, and copying from a window-less source into both window-less and windowed targets. They should also check that a child follows a live source while a top-level window does not move.